The Tessor control exposes only InterpolationMode and IsProcessCollection. Users cannot pick the ramp filter's apodisation window, its cutoff, zero padding, or short-scan weighting, so noise and coverage handling stay fixed. Tessor should expose these as dispatch properties, as Karvex is gaining them.

Today the Tessor ids header defines only two dispatch ids, 1 for the interpolation mode and 2 for the process-collection switch. The control's property table, GetProperty and PutProperty know only those two. The reconstruction is built from the thread count alone, so the filter runs with whatever defaults it has. To let the control hand a window, a cutoff, padding and short-scan weighting down to the reconstruction, each setting needs a stable dispatch id. I am adding ids 3 to 6 after the existing two rather than renumbering, so the program's two properties keep their ids. I am also rewriting the header comment, which still says "two properties".

Other parts have to change with this. The control's table gets FilterWindow and FilterCutoff as VT_I4, and ZeroPadding and ShortScanWeighting as VT_BOOL. PutProperty must reject a window outside the range of CRampKernel's windows, and a cutoff outside 1 to 100 percent. Tests should pin the id values, the round trip through get and put, and the rejection of bad values. Tests should also check that the default filter (Ram-Lak at full cutoff) keeps its output unchanged.